The Windows-1252 table for bytes 0x80 to 0x9F is written out three times: once in the RTF writer and once in each of two text decoders. The copies do not agree on how the five undefined bytes are marked. I want one shared definition that every user reads from, so the copies cannot drift apart. RTF output must still never give a control character a Windows-1252 byte.

Today `Cp1252Byte` returns the code point itself below 0x80 and for 0xA0 to 0xFF. For other characters it searches its own `kCp1252High`, where the undefined slots hold 0 and are skipped by the `!= 0` test. The decoders' tables fill those slots with their own code points instead (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), so reading stays lossless byte for byte. I will keep that decoder form as the single shared table, since the decoders need it. Each of the three files then includes the shared text header in place of its local array. Because the writer calls `.size()`, the shared table probably needs to be a `std::array`. I still need to check that.

With the decoder form, the writer's test has to change. If it still looked for 0, then U+0081 would match slot 1 and come back as byte 0x81. That byte is undefined in the code page, so a reader would not take it back as that control character. The lookup should therefore skip any entry equal to 0x80 + i, and those characters get -1 and follow whatever the writer does with characters the code page lacks. A test should pin down a few cases: U+0081 and U+009D give -1, U+20AC gives 0x80, U+0178 gives 0x9F, and U+00A0 gives itself.